Printing a PDF from the image viewer gives poor or unusable output. Each PDF page is rasterised whole, within the same budget used for on-screen decoding, and that one image is stretched onto the paper. Large pages come out soft, and a huge page asks for absurd paper. A PDF page should be rendered for the paper it lands on, at the printer's resolution up to a sensible ceiling, without ever holding a full-resolution page in memory. Pages larger than A0 should print on A0 in their own proportions. Grey PDFs should still print as greyscale.

Today printPages calls doc.page() for each page and treats the result as a plain QImage. It sets the paper from pageSizeInMillimetres(), which uses the image's pixels and dots-per-metre. It chooses GrayScale or Color by calling isGrey() on the image. Then it draws the whole image into printer.pageRect(QPrinter::DevicePixel). That works for TIFF and similar pages that have pixels of their own. A PDF page has none, so the document renders it whole within the decode budget. Its resolution is whatever that budget allows, not what the printer can use, and a very large page becomes either a blurry raster or a huge allocation.

PageDocument already has a better path for this. pageForView() returns a ViewPage whose image is null for pages drawn part by part, with a size in pixels. drawPart() renders any rectangle of such a page at a given scale, up to MaxDrawnPixels. I'll add a DrawnDpi constant next to MaxDrawnPixels so the printing code can turn that size into millimetres, and make the PDF backend's PdfDpi use it. I'll call pageForView with a scale-for callback that always returns 1.0: pages with pixels come back unchanged, and PDF pages come back without pixels.

For a drawn page, the output should be at the printer's resolution but no more than 300 dpi, since finer rasters only make the output bigger. I'll work out the target size in those pixels from the device rectangle divided by deviceDpi/dpi. The scale for drawPart is that pixel width over the drawn width, guarded against a zero width. I'll cut the page into full-width bands of MaxDrawnPixels / width rows, clamped between 1 and the page height. Each band is drawn into its own slice of the device rectangle, so only one band exists at a time. Rendering the whole page at printer resolution in one go is not an option: A0 at 1200 dpi would be far beyond any sensible memory use.

Paper size needs a cap. A page larger than A0 (841 × 1189 mm) is scaled down to fit A0, short side against short side and long against long, keeping its proportions. Smaller pages keep their own size, because the factor is limited to at most 1.0. The cap applies to image pages too, which is harmless.

Colour mode now needs a look at a drawn page. I'll render it at most 512 pixels on its longer side (or at its own size if smaller) and pass that to isGrey. Between pages I'll reset the page value before fetching the next one, so the previous page's pixels are released before new ones arrive.

Tests should print real PDFs to a PDF printer. An A4 page on a 600 dpi printer should render at 300 dpi, which is 2480 × 3508 pixels. On a 150 dpi printer it should render at the printer's own 150 dpi, which is 1240 × 1754. A page 14,400 inches square on a 1200 dpi printer should come out on square paper with A0's short side, about 2383.94 points, at 9933 pixels each way. The pdfimages listing should show full-width bands that stack to the page height. The existing TIFF range test keeps its expectations and should share a helper for printing to PDF.